A Modbus write request that covers several tags or raw ranges is sent to the PLC as separate writes today. Part of a request can therefore land while the rest fails, and a worker job that waited past the client's wait bound can still run after the client has been answered. The whole request should instead reach the PLC together, after every tag check has passed. Nothing should run once the answer is no longer awaited. When a part may have reached the PLC without an acknowledgement, that should be reported as its own error.

Today CoreBackend exposes writeRegisters, writeBits and writeTag. writeTag converts the raw value to engineering units with a local engineering() helper and hands it to the core's write path. Raw writes run as separate jobs on the PLC's worker. onWorker posts the job, then waits up to waitBound(plc). If that wait times out, the job stays queued and may still run. fromOutcome also lets kOutcomeUnknown fall through to the kPlcFailed mapping, so a client cannot tell "maybe written" from a plain PLC error.

I will split checking from sending. checkTag runs the core's checks through plcValueForWrite and returns the value as the PLC holds it, sending nothing. write takes the request's PlannedWrite list and submits it as one writePrepared job whose deadline is the wait bound, so a job that has not started by then never runs. onWorker will pass the same deadline and answer kNoAnswer when it expires. Once the engineering round trip is gone, engineering() can go. kOutcomeUnknown will map to its own error code. The Handler has to build the plan and pass the client address through; MemoryBackend follows the new interface. Tests should pin three things. First, a failed tag check sends nothing. Second, a multi-part request runs as one job and stops at the first failure. Third, an expired job reports kTransportDown.